The oscillator benchmarks copy the same preamble in two places. It reads the vector level from the benchmark argument, skips the case with an error when the processor lacks that level, and fetches that level's oscillator kernels. One copy is in the shared run helper and the other is in the sixteen-pitch sawtooth benchmark. Any fix to the skip logic has to be made twice. I want that logic in one place so every benchmark picks and skips levels the same way, with no change in behaviour.

Today runAtLevel casts state.range(0) to a VectorLevel, compares it with vectorLevel(), calls SkipWithError("level not on this processor") and returns if it is higher, and otherwise binds oscillatorKernels(level). BM_OscillatorSawtoothSixteenPitches repeats those lines word for word because it needs its own loop over sixteen oscillators and cannot go through runAtLevel's callback shape. One option is to bend that benchmark to fit runAtLevel. That would force its multi-oscillator setup into a callback meant for a single table. I'd rather pull out just the shared step: a small helper that takes the state and returns a pointer to the kernels, or null after the skip has been recorded.

A pointer fits because the helper has to report the skip case, and a reference cannot be empty. Both callers check for null, return early, and then bind a reference so the rest of their bodies stay as they are. The skip message, the comparison (strictly greater than vectorLevel()), and the early return before any tables are built all stay exactly as before. Other benchmarks in the file that don't go through runAtLevel probably deserve a look for the same duplicated block. No new test is needed. Running the benchmarks over DenseRange(0, 2) on a machine without the top level should still show that level skipped with the same message, and the other levels should run as before.